The "Live" chip on the phone card uses a hard-coded green instead of the shared UI palette. The other chips on the card already take their colours from the palette. The Live chip should follow the theme too, so that its status colour stays consistent and can be changed in one place.

In phone_card, the chips row builds a connection chip coloured with ui::colors::accent() and a recommendation chip coloured with ui::colors::secondary_text(). The Live chip, shown when live is true, passes kit::rgb(0x4ade80) directly. That literal bypasses the palette. If the theme changes, or the same "good" status green appears elsewhere, this chip drifts out of step. I want a palette entry with a clear meaning, ui::colors::good(), next to the existing accent and secondary_text helpers. I prefer that to another literal or to reusing accent, because accent means something else. If good() doesn't exist yet, I add it in the colors module, probably returning the same 0x4ade80 so nothing looks different today.

I should also check for other hard-coded copies of that green and move them to the same helper. The conditions for showing the chip stay as they are. A test only needs to confirm that the Live chip appears when live is true and now gets its colour from the palette.